The mounts we keep for each location are picked from the saved record: its stored path, its bookmark, and whether it is marked active. They should come from what the access check actually did: the folders it asked about and the folder it found, on the device it found it on. Also, two mount snapshots that read alike count as the same even when a mount was unmounted and a lookalike mounted in its place, possibly reusing its number. We need such a swap to count as a change, so a location's readiness is rechecked.

Today `LocationMounts::of` takes only the record and the picture. It keeps every entry unless the record's status is active. It collects the folders to watch from `record.path` and the bookmark, and finds the mount holding the location with `MountTable::holding(entries, record.path, std::nullopt)`, ignoring any device. So the kept mounts describe where the record says the location is, not what the access decision rested on. If the check scanned a different path or resolved the folder through a stacked mount, we watch the wrong mounts.

I'll pass the `AccessState` in. Only a ready state narrows the list; anything else keeps all entries, since there is no decision to anchor to. The folders become the record path plus `access.path` and `access.scanPath`, still with the bookmark folders. The holding mount is looked up at `access.scanPath` and, when `access.folder` is set, on its device, so stacked mounts at one point resolve to the one actually crossed. Deriving all this from the record's status instead would repeat the mismatch.

The other half is detecting a mount replaced by a lookalike. Mountinfo lines can match exactly, and the mountinfo number can be handed out again. The mount table reading now carries unique kernel ids on entries where available, and the picture has a change count. So `LocationMounts` stores the picture's `changeCount`, and I define `operator==` myself: entries must match, and then either the change counts agree or every entry has a `uniqueId`. With unique ids, equal entries really are the same mounts. Without them, only an unchanged count rules out a swap. An empty list counts as equal regardless of count, which is fine because there is nothing to swap. The header needs the new constructor signature, the member, and the operator declaration. Every caller of `of` probably needs a look to pass the access state it decided on.

Tests should cover these cases:
- Equal entries with different change counts compare unequal when any entry lacks a unique id, and equal when all have one.
- A non-ready access keeps every entry.
- The mount at `scanPath`, and the one matching the found device, are kept even when the record's path differs.